The randomisation tests copy the colour theme numbers into literal float vectors (theme 1, theme 8 and the fallback theme). If a theme's bounds are ever retuned, these tests fail even though randomisation still behaves correctly. The 16-bit petal-count wrap is also checked in two places: in the randomisation test and in a separate extreme-values test that drives a whole frame to reach the same code. The randomisation tests should instead take theme bounds from the real theme selection. They should cover every petal-count step, including the wrap cases, in one place, so each behaviour is pinned exactly once.

In RandomAndConfiguredThemes the expected colour globals for theme 1 and theme 8 are written out by hand. So are the bounds that randomize falls back to when randomizeColors is 0. The organism checks then compare against bare literals like 0.35f and 0.5f. DrawsInTheirOrder does the same with a full six-float vector. These tests are about which theme randomize picks from a draw, not about the numbers in the theme table. Hard-coding the table ties them to data that the theme-table tests in the other file already own.

My plan is to derive each theme from the code. A small lambda calls selectColorThemeByIndex(n) and returns colourGlobals(). I capture themes 1, 8 and 3 this way before setting randomizeColors, and randomize overwrites the globals afterwards anyway, so the captures don't disturb what follows. The organism checks become theme8[0] for rOsc->fMin and theme3[2] for gOsc->fMin, which keeps the "it reaches the organisms" part without a literal. The fallback case stays a test of what is configured. The test selects theme 8 and expects randomize to restore the configured theme, which it expects to be theme 3.

DrawsInTheirOrder is mainly about draw order, so I don't want to pull a whole theme capture into it. I check that org[0].rOsc->fMin equals gHueMin, which shows the theme was applied to the organism. I keep one anchor, that gHueMin is 0.35f, to show the unit draw 0.9 landed on theme 8. That is the single place a theme value stays literal, and the comment says why.

For petal counts, the randomize loop already covers {16,3}, {20,3}, {32767,-32768} and more. The extreme-values test drives animateOneFrame past nextRandomizeTime for the same steps. I fold its remaining cases into this loop: {17,3}, {1,2}, {-5,-4} and {-32768,-32767}. The loop then covers the 16-bit wrap and the one-per-run climb for negative counts, and I add a short comment saying so. The int16_t pairs make the wrap explicit. The separate extreme-values test can then go.

Along the same lines, the setup tests drop checks covered elsewhere. These are the speed-to-interval map, the field-by-field initialisation check and the literal theme table in ColourBoundsComeFromTheLoadedTheme. That last one instead asserts that each loaded theme reaches every organism, that the three themes differ, and that reselecting a theme restores it. Any include left unused, like <map> or <cmath>, goes with them. What the randomize tests must still pin down: which theme index a draw selects, including kOne truncating to theme 1 and just below 1.0 giving theme 8. They must also pin colorThemeIndex ending at 3, and every petal-count step including both ends of int16_t.